When an ATA drive's error log gains entries between passes, no alert is raised today, because the health snapshot never carries the ATA error count. The growth should be reported. A pass that did not read the log should count as no news about the log, not as a change.

HealthOf builds the DiskHealth snapshot from a CHdd. It records the self-test status and the first value of each attribute id, but it never fills errorLogEntries for an ATA disk. The test expects that field to stay at -1 when nothing is known. As a result, FindAlerts cannot compare the field between two passes. The count lives in m_DriveLogs.errors.count, and that is only valid when m_DriveLogs.errorLogRead is set. The log is read only on --logs or at the end of a self-test, so most passes leave the field unset.

I'll set errorLogEntries only when errorLogRead is true and leave the default in every other case. Taking the count unconditionally would turn an unread log into a zero and make it look as though entries had disappeared. I'll also clamp the value to the range 0 to NvmeHealthState::kMaxCount, so ATA and NVMe counts share one bound and a bogus value cannot overflow it. The test should check that the field is -1 without a read and that going from 2 to 3 gives "error_log:3". It should also check that an unread log in the later pass produces no alert.